The UI tests repeat the same boilerplate from file to file. Each one sets the interface language, starts and closes the program, and keeps its own small helper for sending a menu command or answering a dialog. The source-folder test has its own menu-sending helper even though the shared test support already provides one. Its first test also closes and restarts the program partway through to check persistence, which mixes two concerns. I want these tests to rely on the shared fixture and helpers, so each file contains only what it actually checks.

The source-folder fixture already derives from uitest::ProgramTest, but it still defines a protected Send(long id). Send builds a wxEVT_MENU command event and pushes it through frame->ProcessWindowEvent. That is the same thing uitest::Command(frame, id) does, and the counting tests already call that helper. The export and about-dialog tests have their own copies of the same idea. I want one way to fire a menu item across the suite, so I'm removing Send and calling uitest::Command for ID_MENU_ADDDIR and ID_MENU_SELTYPE.

The first test has a second problem. After adding two folders, refusing to add while counting, and deleting one on "Yes", it calls uitest::CloseProgram(frame) and assigns a fresh uitest::StartProgram() to the same frame member. It then checks that "/src/two" comes back unchecked. That reaches into the fixture's ownership of the frame: the fixture starts the program and presumably closes it in its teardown, and this test swaps the frame out from under it. It also tests persistence of the folder list, which is a separate behaviour from adding and deleting. I'm dropping that tail and renaming the test to FoldersAreAddedCheckedAndDeletedOnYes, so the name says what it covers. Before I do, I need to check whether the restored-unchecked behaviour is covered anywhere else. If it isn't, it deserves its own test that states the restart explicitly, rather than a coverage gap hidden inside this cleanup.

I could instead keep Send and just forward it to uitest::Command. That would leave a one-line wrapper per file, which is exactly the scattering I'm trying to remove. The other files point the same way. The export test's hand-written wxExpectModalBase subclass becomes a SaveAs function built on uitest::ExpectDialog. The counting test's ExpectMessageStyle class goes away because uitest::ExpectMessage now accepts an expected style. The about test moves from a plain TEST to a ProgramTest fixture. This file already follows that pattern with its ChooseDir helper, so only Send is left to fold in.

The explicit gtest include can probably go, because the shared support header is already what these files lean on for EXPECT macros inside dialog callbacks. I'll confirm it still compiles without it rather than assume. The remaining wx includes stay, because the file still names wxCheckListBox, wxDirDialog and the bitmap button header.

One edge case needs care. The guard step sets m_bCounting to true and sends ID_MENU_ADDDIR with no expected dialog. That relies on the command running synchronously, so any unexpected modal fails the test, and the list count must stay at 2. uitest::Command has to keep that synchronous behaviour, since Send had it. The wxTEST_DIALOG calls also need the command to be dispatched inside the macro's scope, which holds as long as the helper processes the event directly. For the source-type test I also have to keep the cancel path, where answering wxID_CANCEL leaves the box at ".c;.h;" with two entries.

The tests themselves should pin down the same outcomes as before, apart from the restart. Two folders are added and both are checked, with "/src/two" at index 1. Adding while counting does nothing and shows no dialog. Deleting after confirming "Are you sure you want to delete it?" with Yes leaves only "/src/two". Repeated type selections don't duplicate entries in the box, and cancelling changes nothing.